The tally window owns the tally today: it reads the file when it is created, writes it after each recorded game and writes it again when it is destroyed. That only works if the window is made at start-up. The table window's other windows are now to be made only when they are first shown, but games still have to be counted even if the user never opens "View Tally". The tally and its file need to live apart from the window. The window should show and update that shared tally, and still work on its own from a folder.

Right now Ttallylist holds a core::Tally and a core::TallyFile as members. FormCreate resets the tally, loads the file, reports a Failed load in an error box, and on a Loaded result calls loadtally to refresh the labels and rebuild the list. FormDestroy saves. So the counts exist only while the window exists. Once the table's auxiliary windows are built on demand, a game that ends before the user opens the tally window has nowhere to be recorded.

My plan is to move the tally and its file into a core::TallyBook that the program keeps for its whole run. The window gets a second constructor that takes a reference to an already-read book, and it holds m_book and m_tally as references into it. The folder constructor stays for standalone use and tests. It heap-allocates a book, delegates to the book constructor, takes ownership in m_ownBook, and then runs FormCreate to load. Saving on destruction becomes the book's job, so the destructor can be defaulted, and an owned book goes with its window.

There are some ordering details to watch. m_ownBook is declared before the references, but it is reset only after delegation, so the references are already bound. The book constructor must not load anything, only call showBook, which refreshes the personal labels and the tallied list. FormCreate calls m_book.load() and passes any error to showError, leaving the display alone on failure. I am dropping the explicit m_tally.loadtally() call, so I need to confirm the book's load covers it. filePath now reads through m_book.file(). A test should check that a game recorded while the tally window was never made still reaches the file, and that opening the window later shows it.